Every read of a remote-config setting builds a `std::string` for its key, even though the key is usually a string literal or constant. The settings cache is read often on hot paths, so each getter call pays for a heap allocation just to look up an entry. We want the cache and the typed getters (the number, time-interval, int, int64 and bool readers, the cache store and the raw cache lookup) to take keys without copying them on lookup. Behaviour must stay exactly the same: same values, same empty-key and null-value handling, same locking.

Right now `SettingsCache` holds a `std::map<std::string, platform::Object>` behind `mutex_`. Both `valueForKey` and `setValue` take `const std::string&`, and so does the whole chain above them: `numberFromCacheWithKey`, `timeIntervalInSecondsFromCacheWithKey`, `intValueFromCacheWithKey`, both `int64ValueFromCacheWithKey` overloads, `boolValueFromCacheWithKey`, both `cacheValue` overloads and `cachedValueForKey`. When a caller passes a literal, a temporary `std::string` gets built at the outermost call. Every read of a setting therefore probably allocates, and then the map's `find` compares against that copy.

What causes this is the map's comparator. With the default `std::less<std::string>`, `find` accepts only a `std::string`. If I switch `values_` to `std::less<>`, the transparent form, `find` accepts a `std::string_view` and compares it byte-wise against the stored keys. The ordering stays the same because `std::string` and `std::string_view` compare the same way. After that I can change every signature in the chain to `std::string_view`, and a lookup allocates nothing. I also need `#include <string_view>`.

The constructor needs a change as well. It currently takes the map by value and moves it into `values_`, but a map with `std::less<std::string>` is a different type from one with `std::less<>`, so that move no longer compiles. I'll take the input by const reference and build `values_` from its iterator range. Existing callers, probably `replaceCachedValues` among them, still pass an ordinary map and need no edit. This drops the move, so construction copies the map, but that happens once per new configuration and not once per read. I prefer that trade over exposing the transparent map type in the public constructor.

`setValue` cannot keep using `values_[key]`. `operator[]` is not heterogeneous before C++26, so it would not accept a view. I'll use `find` first, then `emplace(std::string(key), value)` when the key is missing and plain assignment when it is present. A key string is built only when a new entry is actually inserted. Overwrites and reads never copy it. The lock is taken for the whole operation, as it is now.

A few edge cases. An empty view still hits `key.empty()` in `numberFromCacheWithKey` and `cacheValue`, so reports 29020 and 29019 still fire the same way. The views must not outlive their source, but every function uses the key synchronously and only stores it through `setValue`, which copies it. So no view is ever kept. Callers that pass `std::string` still compile through the implicit conversion. I should still check whether any code outside this class calls these getters with a type that converted to `std::string` but does not convert to a view, and whether any subclass overrides them. The implementation file needs matching signature changes. Most bodies can stay as they are because they only pass the key along or call `empty()`.

Tests should confirm that a value stored through `setValue` comes back from `valueForKey` for an equal key, whether that key comes from a literal, a `std::string` or a substring view. They should confirm that a second `setValue` overwrites and does not duplicate, and that the constructor keeps every entry from the input map. The empty-key and null-value paths should still return nullopt and log. The typed getters should return the same bounded, transformed values as before for existing keys.